The `auto` command has only one way to run. It reads back in 64-byte pieces, does a separate blank check, and handles the status per page the way the window does. It also erases the whole range even when the new image differs from the flash in only a few sectors, so small firmware updates over USB take much longer than they need to.

I want two opt-in modes on the command line:
- `--fast`: the same job with fewer transfers.
- `--changed-only`: rewrites only the image's 4 KB sectors that differ, then verifies the whole image, and leaves flash outside those sectors untouched.

The two flags cannot be used together.

The JSON report should state which mode ran. For `--changed-only` it should list which sectors were compared and which were rewritten. Under the whole-flash range, it should give the real size used.

Today `RunAuto` checks `AutoRefusal`, reads the ID, runs `PreflightRefusal`, and then calls `RunAutoSequence` with the ticked `AutoSteps` and nothing else, so every run follows the design sequence. `StepRecorder` walks `kAllSteps` (nine steps, from EnterIsp to ExitIsp) to build the report. An unrun step is labelled "skipped" when `Ticked` says it was ticked, and "off" otherwise. The only choice the user has is which steps to untick.

The sequence layer is gaining an `AutoProfile` with three values (Design, Fast, ChangedOnly), a new `AutoStep::Compare`, and `StepsFor`, which drops the blank check when the profile is not Design and verify is ticked. On the command line I map `--changed-only` to ChangedOnly, `--fast` to Fast, and otherwise Design. I make `--changed-only` exclude `--fast`. Changed-only already reads and writes the way Fast does, so combining them would mean nothing. I pass the profile to both `AutoRefusal` and `RunAutoSequence`. The refusal now returns a message when changed-only lacks erase, program or verify, and the CLI reports that message as usual. I also put the profile name into the report before any refusal, so a refused run still says what was asked for.

Compare sits last in the enum so that existing values keep their numbers. In the report order it belongs right after ReadId, so I insert it there in `kAllSteps`. `Index` casts the enum directly, so I still need to check that `ended_` and the other per-step arrays are sized to take the new last value, not nine. Compare gets a progress pass. I use the extent's start up to `SectorEnd(extent_.end)` as its span, because the comparison reads whole sectors. `HasPass` has to include Compare too.

For the report, I want the step list to reflect what the run actually attempted. So `Report` gets `StepsFor(profile, steps)`, which makes a dropped blank check read "off" rather than "skipped". `Ticked` needs the profile to say that Compare is ticked only under ChangedOnly. Under other profiles Compare is left out of the list altogether, so design and fast reports look as they did apart from the blank check. One edge case is a changed-only run where no sector differs: the sequence skips erase, so it shows as "skipped". The comment on `Report` should cover that "nothing to do" case. Under ChangedOnly I also add a `sectors` object with the compared count, the rewritten sector addresses as six-digit hex, and a note that flash outside the image's sectors was left as it was.

A separate gap is that under "All", `range.size` in the report is whatever the parsed range held, not what gets erased. Once the ID is read and `NoFlashAnswers` is false, I overwrite it with `FlashCapacityFor(before.id)`. When the part does not answer I leave it alone, because there is no capacity to give. The help text gains two examples and descriptions for both flags.

Tests should pin down several things:
- The report lists Compare only for changed-only.
- Blank reads "off" under fast with verify ticked.
- `--changed-only --no-erase` is refused before any transfer.
- Passing both flags is rejected by the parser.
- An unchanged image yields an empty `rewritten` list with erase "skipped".
- The "All" size matches the chip's capacity.

The fault-injection suite is gaining a profile in its config, and it should keep asserting that no profile reports success while the flash differs from the image.